A caller that reads a sub-key such as a class registration through HKEY_CLASSES_ROOT sees the merged view of the user's and the machine's classes. Today it has no way to open the one underlying file's copy that actually holds that entry. Without that, it cannot remove the entry, or judge what remains, in the right place.

Today the merged header offers opening, creating, values and read-only state, but nothing that says which side a read came from. Inside the merged code, FindSide already resolves a joined path to the user's or the machine's side, user first. CopyPath and SideRoot map a merged path to a side's own key. So I add OpenHoldingCopy(key, subKey, access, result). It finds the side holding `subKey` under `key` and opens `key`'s copy on that side as a plain key.

I open the parent rather than the sub-key itself, because the caller wants to delete `subKey` and then check what its parent still holds, all within one file. If neither side has `subKey`, I return FindSide's ERROR_FILE_NOT_FOUND unchanged. Dispatch needs a matching OpenHoldingKey that falls back to a plain open for non-merged handles. A test should show that the user's copy wins when both sides hold `subKey`, that the machine's copy is opened when only it does, and that the call fails when neither does.